The preflight tests need to follow the engine's renamed evaluation header and should cover the XMP identification prefix test that concerns the PDF/A part. A failure of that specific prefix test must still rule out PDF/A-1b and PDF/A-1a, while prefix test 7 stays ignored.

The test file includes "engine/preflight.hpp", but the engine's interface probably now lives in an evaluation header. The include has to point there or the file will not build. The test names such as Preflight and PdfATestsInOrder can stay as they are, since only the header location matters here.

In the PdfATestsInOrder table, the case "OtherPrefixTest" sets identification_prefix_failed_tests to {2} and expects PdfA1b and PdfA1a to be rejected. That says little about which prefix check actually matters. I want the case to target the prefix test tied to the part identification, so I'm renaming it "PartPrefixTest" and using test number 4, with the same expected rejection of both PDF/A-1 profiles. Next to it, "PrefixTestSevenIsIgnoredForPdfA1" still pins that test 7 alone rejects nothing. The WrongPart and PartWithLeadingZero cases stay as they are. Whether test 2 should still reject PDF/A-1 needs a look in the evaluation logic, so that the table matches the engine.